Word mode reads and parses the whole dictionary each time it is loaded, which is slow for a large list. A prebuilt word image can be kept beside it, but we need a test that shows word mode uses that image only when it is current for the dictionary, and ignores it otherwise. An image built from a different list, or a damaged, empty or truncated one, must never change the results. A current image must give exactly the results of the list it was built from. If word mode quietly reads the wrong source, the splits users see change without warning.

In the word-mode tests, loading goes through form.logic.SetDictionaryPath, which reads the dictionary through form.files. The existing keep-words test counts those reads. What I want to pin down is the image path. When an image path is set and the image is current for the dictionary, word mode should read the image. Otherwise it should build from the dictionary text as it does now. The hard part is telling the two sources apart from the outside. An image made honestly from the same dictionary gives the same results either way, so that case alone proves nothing.

So I build the image from a different word list, whose entries cut the title at other gaps. Then I rewrite its header so it claims the dictionary's size and checksum. The header layout the test relies on is this: the dictionary size at byte 32, its Checksum64 at byte 40, and a checksum over everything from byte 32 onward stored at byte 24, which I recompute after editing. If results change, the image was read. To confirm it was read in full, I switch the dictionary to the other list and expect the same output the image gave, since the image yields its own list's results.

A result that changes could also come from randomness. The results helper therefore reloads the dictionary, reseeds with SeedRandomSource(5), and runs 30 times over a fixed title. Output differences then come from the words alone. With the dictionary restored, several images should all give the dictionary's own results. These are a current image built from the dictionary, an image of the dictionary plus a trailing newline (so its recorded size and sum no longer match), the claimed image truncated by one byte, and an empty file. Each failure message names the image size so I can tell which case failed.

This needs WordImage::Make, ShopWordList and Checksum64 reachable from the test, plus cstring for memcpy. It also needs a way to set the image path on the form logic. Those probably come with the image code itself, and I should check that the header offsets the test writes match how the image code lays out its header.